When a disk fills up partway through saving an output, the program can report success even though the file is cut short. This happens above all with PDFs, which are written by a writer that never checks its writes. When a save does fail, the error often does not say why. The same Japanese explanations the program already gives elsewhere ("ディスクの空きがありません" and so on) should appear here too. Every byte of every output needs checking, so that a truncated or failed save is always reported with its cause and never looks complete.

Today `OutputFile` keeps one `QFileDevice`: a `QSaveFile` for a file it replaces, or a plain device for targets a rename cannot replace. `write()` records errors and `commit()` fails on them, but that covers less than the header promises. Qt's file device treats a short write as a smaller success with no error. A disk that fills in the middle of a large write therefore goes unnoticed. Writers given `device()`, such as `QPdfWriter`, never look at what a write returns, so nothing catches their failures at all. `errorString()` also only passes on whatever text was stored, with no system cause behind it.

The fix has to sit below every writer, not in `write()`. I plan to put a small sequential `QIODevice` of my own between the writers and the file descriptor. It calls `::write` itself, retries on `EINTR`, and treats a zero return as `EIO`. It keeps only the first failure, with its errno. It buffers in 64 KiB chunks and sends a piece larger than that straight out, such as an embedded font. Checking `QFileDevice::error()` afterwards is not enough, because the short write never sets it. I keep `QSaveFile` only for the temporary file and its rename into place. The sink writes to that file's descriptor, or to one I open myself for a direct target. `failed()` lets a long writer stop early. `errorNumber()` exposes the errno, and `errorString()` turns it into Japanese.

Those Japanese words already exist as a local `reasonOf` in another file. I will move them here as a public static `ReasonText`, which falls back to `strerror`, and have that file's `withReason` call it. The same file has its own `::open`/`::write`/`fsync` loop in `writeWhole`, which I can replace with `OutputFile`. It then sets errno from `errorNumber()`, or `EIO` when that is 0. The old loop opened with `O_EXCL` and called `fsync` itself. I still need to check that the commit path flushes to disk and that losing "create only" is acceptable to its callers.

There are several edge cases. The sink cannot seek, so I need to confirm the PDF writer never seeks. The destructor must now call `cancel()`, so a buffer still held is dropped rather than flushed to a device or standard output, and the temporary file goes away. `commit()` must drain the buffer before renaming, and must leave the old file untouched if the drain fails. Separately, `ResolvedTarget` on `/dev/stdout` attached to a pipe gets an empty `canonicalFilePath()`. In that case it should return the cleaned absolute path, so target comparisons still work.

Tests should write to `/dev/full` both through `write()` and through `device()`. Each must make `commit()` return false with `ENOSPC` and the "ディスクの空きがありません" text. A replaced file that is dropped without a commit must keep its old contents and leave no temporary file behind. `ResolvedTarget("/dev/stdout")` under a pipe should return a non-empty path. `writeWhole` should still report its errno.